When the program ends abnormally during a recording (a crash, a power cut, a killed process), every record taken since the last save is lost. A journal of samples is now being written as a recording goes, but the main window never looks at it. The wanted behaviour is this. At start-up the window asks whether to recover a journal left behind, with Yes preselected. Yes brings the records back as unsaved data that belongs to no file. No gives them up. A successful save, or opening another file, leaves no stale journal behind to be offered again later.

Today `openFile` reads the file into the store through `readRecordFile` and then refreshes everything in one body: the record info, the info page, and the Save and Clear buttons. `saveFile` simply returns the result of `writeRecordFile`. Neither knows anything about a journal. `Recording` is being taught to report samples, run ends and removals to a `SampleJournal`, and the CLI gains `--recover`. Without matching support in the GUI's file commands, a journal written before a crash would never be offered back to the user. It would also linger after the user had saved or opened something else.

A recovery replaces the store the same way an open does, so I pull the view refresh out of `openFile` into a private `showReplacedStore` and call it from both places. The alternative is to have recovery go through `openFile` by writing the journal to a temporary record file, but that is roundabout. `applyRecoveredRecords` already fills the same targets that `readRecordFile` uses. The journal reaches the commands through a nullable `setJournal` pointer, following the pattern in `Recording`, so that setups without a journal behave as before.

`offerRecovery` has several edge cases. If there is no journal pointer or no journal file, it does nothing. If the journal was found but did not come out as `Recovered`, or it holds no records, there is nothing worth asking about, so it is discarded silently. That differs from the CLI, which leaves a non-journal file in place. If the user answers No, the journal is discarded. If the user answers Yes, the records are applied and the title is reset to the no-file form via `windowTitleText(false, {}, false)`. The views are then refreshed and the journal is restarted so that it reflects the recovered, still unsaved records. The recovered-count message is built before the contents are moved out, and it is shown last. After this, `openFile` discards the journal once a read succeeds, and `saveFile` discards it only when `writeRecordFile` succeeds. A failed save must keep the journal.

Tests should pin down several things. A missing journal returns false and shows no dialog. An unrecoverable or empty journal is removed without a question. No removes the journal and leaves the store untouched. Yes fills the store, marks it as belonging to no file, restarts the journal and shows the information box. A failed save keeps the journal, while a successful save or open removes it.